The sound-procedure hooks that the frame loop and keyboard handlers call still do nothing. The speed calibration, lunge search, speed-from-sound pass, saving of the speed-from-sound file and opening and closing of the calibration log all go nowhere. The spectrogram refresh also skips the lunge filter. These operations now exist on the central whale-path object, and the hooks should drive them so the sound tools work from the running program.

Each sound seam is a placeholder right now. seamCalcSpeedSound returns 0, seamGetLunge returns 0 and seamUpdateTrackSpeed returns false, which is the "nothing happened / finished" value. The save, close, open and apply seams are empty. seamUpdateSpect is the only one with a body. When wp is non-null and gui->showSpectrogram is set, it calls requestOps.spectrogramUpdateAll at cursorTime and then spectrogramCalcSpeed, and it has no lunge filter. The whalePath methods for these steps are in place now, so each seam can forward directly: wp->calcSpeedSound(), updateTrackSpeed(), saveSpdFromSound(), getLunge(), closeCalibFile(), openCalibFile(name) and applySpeedFromSound().

For the spectrogram I'll call wp->updateSpect() instead of keeping the requestOps sequence and appending a filter call. That way the panel-shown check, the speed values and the lunge filter stay together in one place on the object. The null guard on wp stays in the seam. The other seams dereference wp without a check, which I think is fine because the callers probably always pass the live object, but I should confirm that. The header comments also need updating, since they should describe what each call does now, not "will be".

A seam test should use a small whalePath with a three-sample Track. It should open the calibration log and check that spf is set. At a level sample near the surface it should expect 0 from calc and lunge and false from the track-speed step. It should then check that closing clears spf, that SpdFromSnd.txt gets written, that updateSpect does nothing while the panel is hidden, and that the apply step's console line appears.